Applying the zero-phase forward-backward IIR filter to many separate runs of single-precision samples is slow. Each run goes through FiltFilt alone, and the processor sits waiting on each recursion's chain of dependent multiplications. We also need a robust noise estimate from first differences that does not first write every difference out. Results must stay bit-for-bit equal to what FiltFilt and RobustSigmaInPlace give today, and the filter must keep its current handling of short runs.

Today FiltFilt takes one double buffer, pads it by FiltFiltPadLength, runs the direct form II transposed recursion forward and then backward, and copies the middle back out. A caller with many float runs converts each one, filters it, and converts it back. Every output sample depends on the last, so one run leaves the core idle. The runs are independent, though, so I want a small class that queues up to four of them and runs their recursions interleaved sample by sample across lanes. Over the stretch the lanes share, it steps lane by lane inside each sample, then finishes the tail of each longer buffer on its own. Vectorising inside one recursion would change the order of operations and break exact equality. Interleaving whole runs keeps each lane's arithmetic identical to LFilterFixed: the same Step, in double precision, with zi scaled by the end samples, rounded to float only on output.

Edge cases: a run no longer than the pad is copied unchanged (and not at all if x == y). A fourth Add flushes automatically, and Flush handles a remainder of one to three lanes through the lane-count switch. Pointers must stay valid until Flush. For the step sigma, I select over the differences read again from x rather than a gathered vector. Pairs that touch a NaN are skipped, and the result is NaN if no pair remains. Tests should compare each lane bitwise against FiltFilt for mixed lengths and lane counts, and compare the sigma against RobustSigmaInPlace on the gathered differences.